Calls made in place should take only one frame each, not two, so recursion can go deeper before the frame stack runs out. When a body runs in its call's own frame, the interpreted query must still find the function being run and answer correctly.

Today interpreted_q walks down from the top frame to the first frame flagged BODY. It then looks strictly below that frame for a Call frame with a context, and returns true if that function is not built in. This relies on the body frame always sitting above its call. Once InvokeFn stops pushing a body frame and sets BODY on the call's frame instead, the flagged frame is the Call itself. A search that starts below it would skip it and read the caller's call, or find nothing, so the query would judge the wrong function.

The smallest fix keeps the same loop but moves its start point. When the BODY frame's kind is Call, the scan starts at f + 1, so the first step down lands on f itself. Otherwise it keeps the old start and checks only the frames below. The two cases need to share one path because call_body still pushes its own body frame. The comment has to say that the body may run in its call's frame.

One edge case needs care: a flagged Call frame with no ctx. The scan would pass over it and continue downward, and that behaviour still needs a look. A test should call interpreted? from a function that runs in place, from one that goes through call_body, and from code that a built-in evaluates, such as attempt. It should check that the answer is the same in each case.